Streaming a large entry into a pack is slow today. Each read is a single default-size block, and that block is packed on one thread before the next read happens. Streamed entries should be read in bigger pieces so their blocks can be packed on several cores at once. The resulting pack must stay byte-for-byte identical, and memory use must stay bounded no matter how large the entry is.

Right now DataWriter::CopyBlocks and OverwriteBlocks read through a local kReadBlock, which is just kDefaultBlockSize. CopyBlocks then hands each read to StreamPacker::Pack as one block. Because a single call gets only one block, there is nothing to spread across threads. My plan is to replace kReadBlock with a public kStreamedReadSize of 16 default blocks and have CopyBlocks call PackBlocks with kDefaultBlockSize. PackBlocks splits the read into independent blocks and packs them on helper threads. The header should state that a ReadBytes callback is never asked for more than kStreamedReadSize bytes. Simply growing the block size would not work, because it would change the packed bytes.

The stored path and OverwriteBlocks also use the new read size. Edge cases: an empty entry must still produce one empty packed block, and the final read is shorter. This PackWriter test should compare the largest read and the minimum read count against kStreamedReadSize. It also needs enough 'q' tail that the entry spans several reads. The packed result must still equal BuildUpk.